Today the X11 root desktop learns about a freshly converted wallpaper bitmap through a process-wide shared record of the last conversion. It does not receive the image library the session uses. The desktop factory should hand the session's image library to the desktop, so no hidden global links conversion and painting, and the desktop and its tests decode through the library the caller owns.

Right now `MakeDesktop(DesktopKind)` builds every desktop with no arguments. The X11 root fallback default-constructs itself and picks up `streamimage::LastConversion::Shared()`. When it paints, it asks that shared cache whether the path is the last conversion. The X11 desktop is being reworked so it takes a `platform::ImageLibrary&` and gets converted pixels handed to it directly. So the factory and `MakeSessionDesktop` both need to accept the library and pass it on. I keep it as a reference because the session owns the library and outlives the desktop.

Only `x11::X11RootDesktop` takes the library. Gnome, Cinnamon, Sway and the other desktops set the wallpaper through their own mechanisms and stay unchanged. The header's declarations must match, and the header should note that the library serves the desktops that paint themselves. Every caller of `MakeSessionDesktop` still needs a look so it passes the session's library. Test fixtures that hold an `X11RootDesktop` now keep a `StreamingImageLibrary` member declared before it, so it exists when the desktop is built. Tests should pin two things: a converted picture handed over paints exactly as its bitmap, and a file changed after its conversion is read afresh.